Two frame benchmarks each carry their own copy of the code that times the green felt table backdrop as a baseline. One of them also has its own generic paint-timing helper. The copies can drift apart, so the baselines may stop being comparable. I want one shared measurement that both benchmarks use.

In this benchmark, backdropMs builds a greenFelt TableBackdrop and resizes it to kWidth×kHeight. It renders once to warm up, then averages kRounds = 20 renders with a QElapsedTimer. The yorn screen benchmark does the same thing inline through its own msPerPaint template, which it also uses for MenuBackdrop. That is two copies of one timing loop and two ways of setting up the backdrop. Nothing guarantees the "table alone" baseline stays the same in both. I'll move msPerPaint into the shared zolv::bench header next to beatTime. I'll also add a tableBackdropMs(QImage&) built on it, and have both frame functions call bench::tableBackdropMs(image).

The shared helper sizes the backdrop from image.size() rather than kWidth/kHeight. Here that is equivalent, because the image is created at kWidth×kHeight. I need to check that TableBackdrop::resize accepts a QSize. The header now has to include widgets/table_backdrop.h. It probably also needs QElapsedTimer and QImage, unless they come in through other includes.

The warm-up-then-twenty-rounds behaviour stays the same, so the reported numbers should not shift. A check is that both benchmarks still build and report a baseline in the same range as before.